The editor window's state is hard to trust. Whether a load is running, whether it should stop, and whether the list holds a whole file are kept as separate flags that can drift apart. The "save changes?" question is written out three times, for opening a file, reloading and closing. A failed save is only noticed by checking afterwards whether the unsaved mark is still set. The game folder path is spelled out in several places. I want one clear picture of what the list holds, one path for the save question, and the same behaviour users see today.

Today the window tracks loading with three booleans. loading_ is true while LoadFile feeds lines into List1. stopLoading_ is the flag the ListFeeder watches. listHoldsFile_ says whether List1 holds every line of a completed load. closeEvent sets stopLoading_ and closeAfterLoad_ together. LoadFile resets loading_ and stopLoading_ by hand, and BuildFileListOnReload and OpenScriptFile clear listHoldsFile_ by hand. Nothing stops a combination that makes no sense, such as loading_ true while listHoldsFile_ is also true. Each handler has to know which flag to ask.

These flags really describe one thing: what List1 holds. It holds file entries, a file that is still being read, or the complete lines of a file. So I'll replace them with a single enum, ListHolds. Loading() becomes a check for LoadingFile, and the "worth saving" test becomes a check for FileLines. A failed or cut-short load goes back to FileEntries before the list is cleared, because an empty list must never count as a file. I'll drop stopLoading_ and hand the feeder closeAfterLoad_ directly, since the two were only ever set together in closeEvent. One thing to look at is that closeAfterLoad_ is no longer reset at the start of each load, the way stopLoading_ was. I need to check where closeAfterLoad_ is read to close the window, and make sure a stale true cannot cut short a later load.

The save question appears in OpenScriptFile, in Command1_Click and in ConfirmSaveBeforeClose. Only the buttons differ: YesNo for open and reload, YesNoCancel for close. I'll make one MaybeSave(buttons) out of ConfirmSaveBeforeClose, moved ahead of the reload section. It returns true when there is nothing unsaved, when the answer is No, or when the answer is Yes and the save succeeds. Open and reload can then just return when it gives false, which matches today's early returns. The header needs a forward declaration of ui::MsgButtons for that.

RunSaveStep currently calls the void Save_PrefsFile and takes "Change is still set" to mean failure. That is an indirect signal and would break if Change were ever set for another reason. I'll have Save_PrefsFile return bool: false after "Save Error", true once Change is cleared. Its guard no longer needs !loading_ when saving List1, because FileLines already rules out a load in progress. For other lists the old loading_ check goes away. I'm counting on every caller already returning early on Loading(), which is probably the case, but I should check.

The drive probe table repeats the same folder four times, and PromptForDrive spells the path out twice more. I'll split it into a folder suffix, kGameFolderOnDrive, and a program name, kGameProgram, then probe drives c to f by building the folder from the drive letter. The file check still lowercases the full program path, and GameDataPath still gets the folder without lowercasing, as before. The codepage include looks unused in this file now, since ToCodePage probably comes in through the editor text header. A build will confirm that.

Tests should pin down these points. A save that fails returns false, keeps Change set, and leaves reload on the open file with its caption restored. Open and reload ask with YesNo, and close asks with YesNoCancel, where Cancel keeps the window open. Closing during a load stops it and defers the close. After an incomplete load, editing a line never marks Change. The drive probe still finds the game folder on each of the four drives, and a typed drive starting with "/" is still refused.